When the writer replaces a file by rename and the undo journal has already hard-linked the old file into its run folder, the writer still creates a second hard link of its own. It should reuse the journal's link and never delete it.

The keeper interface's `keep()` returns nothing today. On the rename route the writer links the target to a temporary name first, then calls `keep()`, which may link the same old file into the journal again, and afterwards removes its temporary name. That leaves one redundant name per file. I'll have `keep()` return the path of the second name it gave the old file itself, or an empty string when it copied, skipped or failed. The writer can then use that path as its keeper to put the old file back and must never remove it. This means the writer has to call `keep()` before it decides on a keeper.

Every implementation of the interface must change its signature, and the comment has to say the returned name is not the writer's to remove. A backup name, when it is made as a link to the old file, still serves as the keeper. Tests should pin down three things: a journal-linked save creates no temporary link and leaves the journal name in place, a copied or unrecorded save falls back to a temporary link, and a failed swap can still give the old file its name back through the journal's path.